When the sampling grid puts two equal samples either side of a turning point, extrema search misses it. For example, the minimum of x*x+1 on [-1, 1] with five sample steps is lost. Such a symmetric extremum should be found and refined like any other.

The extrema search probably looks for a sample that is strictly lower, or strictly higher, than both of its neighbours, and then refines the bracket with Brent. With five steps over [-1, 1], two adjacent samples of x*x+1 sit at equal heights on either side of 0. Neither is strictly below both neighbours, so no candidate is raised and the minimum vanishes. I need to check the exact comparison in the scan. The fix is to treat a run of equal samples that rises on both outer sides, or falls on both, as one candidate, and to bracket the refinement across the whole run.

Simply relaxing one comparison to non-strict seems worse. It could report a constant or flat stretch as an extremum, or report the same point twice. So a flat run needs a real change in value on both outer sides before it counts. Existing cases must not change, such as Tan having no extrema at its poles. The test uses a coarse TAnalysis with SetSamples(5). It should pin exactly one point, of kind Minimum, with X within 1e-9 of zero and Y exactly 1.